The main window's layout is fixed today. The window size and the download grid's position and size are hard-coded, so whatever a user changes about the window is lost at every restart. The window's layout should be remembered across runs. It should be restored from the saved settings when the window comes up and saved again when the program exits, so users get back the window they left.

Right now the lifecycle header holds the layout as constants: kWindowWidth, kWindowHeight, kGridLeft, kGridTop, kGridWidth and kGridHeight. SetUpWindow passes the four grid values straight into s_.window.PlaceGrid once the skin has loaded. Nothing reads the layout from settings and nothing writes it back, so the window always comes up the same way. I don't want to spread settings reads and writes through AppLifecycle. Instead I'll move the layout into its own shell component, a WindowLayout built from the window, skin, settings and clock services. AppLifecycle keeps one as a member and exposes it through Layout(), so other code such as the skin hooks can probably reach it without its own copy. SetUpWindow calls Restore before PlaceGrid, so the grid is placed from whatever layout was restored. Exit calls Store next to the part-file cleanup and before the hooks stop and the tray goes away.

The constants leave this header. Anything else that used them, such as kWindowWidth or kWindowHeight in window creation, still needs a look, and the defaults probably move into the new component. The member is declared after exit_timer_, so it is initialised after s_, which its services come from. Edge cases are a first run with no stored values, where the old defaults should apply, and stored values that are missing or out of range. Tests should pin down that the first run falls back to those defaults. They should also check that a Store followed by a Restore gives back the same layout, that Exit stores it, and that PlaceGrid uses the restored values.